The paced sender drops state messages without telling anyone. A vote can be lost because its link was down at its turn, its lane was full, the queue was cleared, or the send failed, and the sender never learns of it. A vote also has no guaranteed order relative to a message queued after it. When a vote is cast before the next speaker's name, the vote should reach the screen first. Lost states should be reported so the voter can be told.

Right now the paced sender keeps a fairness queue for send() messages and a separate per-key lane for states. Plain messages always go out first. A state is silently dropped in three cases: the lane is full (it only bumps m_dropped), clear() runs, or pump() reaches a head whose link is down and not waiting. A failed link->send() is also ignored. I'll add a stateLost(key) signal and have every loss path report it. To make that possible, Item needs a state flag, because key 0 is both a valid state key and the default for plain messages. A state replaced by a newer one of the same key is not a loss. In pump() I'll collect losses and emit them only after the send and the sent signal, so a listener can safely queue again from inside the handler.

For ordering, I'll add settleStates(), which moves the waiting states into the message queue. Anything queued after that call then goes out after them. States moved this way can still overflow that queue and get reported. Tests should pin down several things: plain-message overflow reports nothing, state overflow reports the overflowing keys, and clear() reports each waiting state. A Skip state on a down link should be reported. With settleStates() in place, the screen should read the messages in the settled order, and a replaced state should not be reported.